The project's static analysis (clang-tidy) still flags the tag round-trip test, which runs the encoder on tagged WAV files and checks what lame, mutagen and ffprobe read back. The warnings come from its namespace-scope test data, its use of std::system, and the strings it builds with operator+ inside loops. A couple of other spots in the tree are flagged too. We want the whole tree to pass the linter cleanly so that new warnings stand out. The test must keep exactly the same inputs, commands and expectations.

Today the test file builds its data at namespace scope. `kLong` is a `const std::string` of 1100 'c' characters, and `kFiles` is an array of `TaggedFile`, whose members include strings such as `read`. Some of those strings are built with `+` and `"..."s` literals. All of this runs during static initialisation, before `main`. A throwing `std::string` constructor there can't be caught, and the linter probably objects for that reason. A `constexpr` form isn't available for `std::string` members. The straightforward fix is to build the same data on demand. I'll make a function, `TaggedFiles()`, that creates the long text locally and returns a `std::vector<TaggedFile>` with the same four entries: cp1252AfterTheData, asciiAndUtf8, id3 and isft. The bytes stay identical, including the embedded NULs held in `s` literals and the 1024-character truncation of the long comment in the expected read-back.

The test body walks the files twice: once to write and add them, once after the job to compare the output. Calling `TaggedFiles()` in each loop would rebuild the data twice. That is harmless, but it is pointless and a little confusing. So I'll call it once into a local `files` vector and iterate that vector in both loops. That `<vector>` isn't included in the file yet, so I have to add it.

`Shell` calls `std::system`, which the CERT check flags in any case. There is no reasonable substitute here, because the test really does need to run lame, python3 with mutagen, and ffprobe through a shell, including the redirect to a `.txt` file. I'll keep the call and suppress that one diagnostic on that line. I'll also add a comment saying the commands are fixed invocations of Debian's programs, with paths inside the test's own folder. That way the suppression has a stated reason instead of being a bare NOLINT.

The lame command and the mutagen/ffprobe command are both assembled with chains of `operator+` inside the comparison loop. Each `+` makes a temporary, and the performance check probably flags concatenation in a loop for that reason. I'll rewrite both with `.append`. For lame, I'll start from a `std::string` of the fixed prefix and append `wav`, a space, `wav` and `.mp3`. For the read-back, I'll keep the long Python literal in a named local and append `mp3`, the key list, the redirect, `mp3` again and `.txt`. The spacing has to match exactly. The prefix ends with a space after the closing quote, and the key list starts with a space and ends with `> `. Otherwise the shell command changes. The `EXPECT` lines that compare against `file.read + "\n" + ...` are not flagged, so I'll leave them as they are.

Other spots in the tree need attention in the same pass. In the WAV test helper, `FfmpegList` builds a 14-byte string from the 13-character literal "Lavf59.27.100", relying on the literal's implicit terminator. Spelling the NUL into the literal keeps the same bytes and makes the intended length explicit. In `HandedOverFiles`, the `public slots:` line looks like a redundant access specifier to the linter. moc needs that section marker, though, so it gets a NOLINTNEXTLINE with that reason.

For verification, nothing about the test's behaviour should move. The same four WAV files should be written, the job should still show only the beep and "Job done!", each MP3 should still end with lame's own output and be longer only when a tag is expected, and mutagen and ffprobe should still read back the same text twice. A clean linter run over these files, together with this test still passing, pins the change down.